Uninstalling the program today can only remove its file associations unconditionally, even when another program has since taken over the extension or the ProgID. Uninstall should release the associations only while they still point at this program's executable. It should also leave the extension alone if it now maps to a different ProgID. That way, uninstalling does not break associations that someone else now owns.

The registry abstraction can open keys, set values, count and enumerate subkeys, and delete keys. It has no way to read a value back, so the association code cannot check who owns the ProgID's open command before deleting it. I'm adding a string query to the interface. It returns NotFound when the value is absent and Failed when the value exists but is not REG_SZ. The UTF-8 text it returns has trailing zeros stripped. The in-memory registry gets the same contract, which lets tests pin down the behaviour.

For the Windows implementation, I first call RegQueryValueExW with a null buffer to get the type and size. I reject anything that is not REG_SZ or whose byte size is not a multiple of wchar_t. Stored data need not be zero-terminated, so I allocate one extra wchar_t, already zeroed. After the second query I recompute the length from the returned size, since the value may have shrunk, and trim trailing zeros. An empty name maps to a null value name, which selects the default value.

Tests should cover a missing value, a non-string value, data with and without a terminator, and the case-insensitive match in the release logic.